Creating an indexed compositor for a GIF always allocates a full-screen canvas, width times height bytes, even when the caller only composes all frames at once into the pictures themselves and never uses it. On large screens that memory is wasted. The canvas should only be made when frame-by-frame compositing actually needs it.

Today `IndexedCompositor::make` fills `m_canvas` with `transparentIndex()` across `m_width * m_height` pixels before it returns the compositor. Only `next()`, which steps through frames one at a time, reads and writes that canvas. `composeAll()` probably composes straight into each frame's picture, so for that path the allocation is pure overhead, and for big screens that overhead is large. I move the allocation into `next()`, done when `m_next` is 0, so the first call builds the buffer with the same clear value and later calls reuse it. Making the canvas in `make` and freeing it inside `composeAll` would still pay for the allocation up front. Keying on `m_next == 0` also resets the canvas if the compositor is ever rewound to the first frame. I still need to confirm that nothing outside `next()` touches `m_canvas`.

Tests should cover two things. Frame-by-frame output from `next()` must match what it was before, including the transparent background on the first frame. `composeAll` must give the same pictures without ever allocating the canvas.